When a pull brings a cattle count for a day that already has a row here under another id, the store silently swaps in the pulled row and carries the old row's incidents over to it by date. The displaced id is never reported to the server, and if the server itself holds two rows for one day, the result depends on their order. I want exactly one count per day, chosen the same way on every device, with the losing id sent to the server as deleted. Pulling the same data again must change nothing.

Today a pulled `bovins_journalier` row whose date matches a local row under another id replaces that local row. The merge keeps the local-only incidents in two maps, `incidentsParId` and `incidentsParDate`. The date map is what moves the old row's incidents onto the newcomer. The existing test `pulledKeyAndDayReplaceLocalRowsUnderAnotherId` pins this: after the pull the "server" row stands, and it carries "Boiterie" from the "local" row. Nothing tells the server that "local" is gone. So another device that still has that id can push it back, and the day ends up with two competing rows.

The underlying problem is that the day, not the id, is the real key. Nothing decides between two ids for one day in a way every device reaches alike. I want a deterministic rule: the newer `updated_at` wins, and on equal stamps the smaller id wins. Whichever id loses gets an entry in `suppressions_sync` so the next push deletes it on the server. The same rule has to apply among the pulled rows themselves. A server holding both "a" at t1 and "b" at t2 must leave "b" whatever order they arrive in and whatever is held locally.

I'm dropping the date-based carry-over of incidents rather than keeping it. Once the winner is picked by stamp and id, moving the loser's incidents onto it would make the winning row differ from what the server sent. It would also mean a pulled row is not stored as given. A count kept here keeps its own incidents through `incidentsParId`. A pulled count that wins arrives without any. So `incidentsParDate` and its fill in `lireConserve` probably go away, and the select there only needs id and incidents.

The edge cases are several. A newer pulled row beats the local one, and the local id is noted. An older pulled row gives way, and its id is noted so the server drops it. With equal stamps the smaller id wins from either side. When the local row itself is the survivor, it keeps "Boiterie". There is also the case where local and pulled rows share an id and stamp; there the local row with its incidents must simply stay.

Idempotence matters as much as the choice itself. Pulling the same snapshot again must not rewrite the row, flip the survivor, or add a second `suppressions_sync` entry for the same id. Otherwise every cycle would push redundant deletions.

For the tests, I'll rewrite the end of `pulledKeyAndDayReplaceLocalRowsUnderAnotherId`. It should expect null incidents on the surviving "server" row and exactly one noted deletion for "local". I'll add a data-driven `oneCattleCountPerDay`. It covers newer pulled, older pulled, and equal stamps with the smaller id on each side. It also covers the server holding both ids, crossed with nothing, "a" or "b" held locally, and both pull orders. That needs `std::reverse`, hence `<algorithm>`. Each row pulls the snapshot five times. After every pull it checks that there is one row, the expected survivor, and incidents null exactly when the survivor did not come from here. At the end it compares the sorted noted ids to the expected list, which also proves no duplicates were written.